When a serial port is opened for SBUS, the tool asks for even parity and 2 stop bits. It never checks that the port kept them. Some drivers and UARTs quietly drop parity or stop bits, and the tool then runs on a line that cannot work. Such a port should be refused, naming what it dropped, or only warned about when --warn-speed is given.

Today raw_settings() builds the termios we ask for: raw input, 8 data bits, and the requested parity and stop bits. After setting it, the port reads back only the speed, through check_speed. A driver can clear PARENB or CSTOPB, or a UART can keep PARENB and still send no parity bit, and nothing notices. I'll declare a pure function, dropped_settings(got, line), beside raw_settings in this header. It compares what was read back with the LineSettings and returns "" or a phrase like "even parity and 2 stop bits". Keeping it free of file descriptors means it can be unit-tested on plain termios values. A UART that keeps the flag but sends no parity can't be caught by reading back, so I need a separate known-driver note for that.

The terminal port will call it after check_speed and route the result through a shared refuse_line, which honours strict_speed. Pseudo-terminals clear PARENB, so they have to be skipped. A test should cover: PARENB cleared, PARODD set, CSTOPB cleared, both joined by "and", CS7, and a plain line that gains parity or a second stop bit.